Right now, best times can only be kept for the book's puzzles. The player's own puzzles get no podium of three best times, names and hint counts. Their times would also collide with the book puzzle of the same number. Own puzzles should keep their records apart from the book's, in the same form. That way a solved own puzzle shows its best time in the list, and the ranking and inserting of times works the same way for either set. Book records must stay as they are.

Today the score code works against a single table, settings.puzzleStats. A private helper statsOf looks up a puzzle there and returns null for numbers below 1 or past the table's end. rankForTime uses that lookup, and it returns 4 when there is no record. insertTime does not use the helper at all. It indexes settings.puzzleStats directly once rankForTime has given a rank of 3 or better. Settings is gaining a second vector, ownPuzzleStats, and its store names carry a "MY" prefix, so the scoring has to be able to point at either table.

I'll add a bool own to statsOf, rankForTime and insertTime, and pick the vector in one place. The bounds check then applies to whichever table is chosen. The other option is to duplicate each function for own puzzles, but that would double the shifting logic. insertTime needs a mutable record, so I'll add a non-const overload of statsOf. It calls the const one through std::as_const and casts away constness, which keeps a single bounds check. Both overloads leave the anonymous namespace, because other code will probably want the lookup too. insertTime can still dereference the result without a check, since rankForTime only gives a rank of 3 or better when the record exists.

Callers of rankForTime and insertTime need updating to pass the flag. I should check the header for a default value. A test should rank and insert a time for own puzzle 1 and confirm that puzzleStats stays untouched. It should also confirm that an out-of-range own puzzle ranks as 4 and that inserting for it does nothing.